When the store converts an older test or rebuilds, its progress steps are only counted; nothing advances the busy window the user sees. The delivery's busy window should advance on each step so long conversions show progress. Tests still need a way to observe the steps.

Today BusyWindowStepTop just increments a file-local counter, and tests read it through BusyWindowSteps and reset it with ResetBusyWindowSteps. That was a placeholder. The shell cannot name the delivery's busy window directly. The shell already keeps function-pointer hooks for the delivery, such as the text view shutdown and print test summary hooks, each with a constinit null default and a Set/Get pair. So I'll add a third hook in the same style, and BusyWindowStepTop will call it only when it is set. When no delivery has installed one, a step does nothing.

The counter and its accessors go away. Anything that still calls them probably needs a look. The store environment test will install its own counting function as the hook, reset its count, open the older document, and then clear the hook. It should still expect at least 13 steps, because the exam and every text convert.